The text of the trace for a failed serial port open is built privately inside the ID/ENQ COM link, including the step names CreateFile, GetCommState, BuildCommDCB and SetCommState. Other serial links need the identical trace, so this wording should come from one shared place and not be copied into each link.

Today CIdEnqComLink::Open asks m_port.Open for an optional SerialOpenFailure. When there is one, it formats "Error opening COM port - %s error code %ld" itself, with the step name from a file-local OpenStepName switch and the failure's error.osError cast to long. That makes the message and the step naming belong to one link, even though they describe what SerialPort reported. Any other link that opens a port would have to copy the switch and the format string, and the copies could drift apart.

I'm moving OpenStepName into the serial port source and exposing one function that turns a SerialOpenFailure into that exact string. The link then traces that string instead. The header comment should record the format and the four step names so they stay fixed. The unnamed-step fallback still gives an empty name. A test should check the output for each step with a sample error code, including a negative one, to pin the %ld formatting. Other serial links that build this message probably should call the shared function too, which still needs checking.